When a player moves between crew records with the navigator, nothing tells a screen reader user which record is now shown or where it sits in the crew. Moving should announce the crew member's name and place, such as "3 de 12", so someone who cannot see the window still knows where they are.

At the moment the crew table can fetch a record in a given direction from a bookmark, but it cannot say where that record sits in the table's order or how many records there are. An announcement of "place de count" needs both. I am adding a position query to the table that reads both numbers together in one statement. The place counts the rows in "Disponiveis" whose row id is at or below the bookmark, and the count is all rows. The statement is prepared lazily as a persistent statement and kept in its own member, m_position, instead of joining the fixed m_statements array. close() then has to finalize it and reset it next to the others. When there is no open database the query returns NoCurrentRecord, and both outputs are zeroed first so a failure never leaves stale numbers.

On the window side, announcing only runs when an accessibility client is active, because counting reads the table. If the position query fails, the name is spoken alone. Tests should check that the place agrees with the fetch order at the first and last records, and that the count matches the number of rows.